During a recall sweep with deferred scores, a swept memory can be held back on its int8 similarity bound even when that bound straddles the sweep's threshold, so its real cosine may fall below the threshold. Such a memory is one the sweep would have dropped, yet it is still counted toward the candidate list's size, and graph expansion can revive it with the sweep's scoring instead of finding it as a new memory. Held-back memories below the threshold should be let go exactly as the sweep drops them, so counts and results match the eager path.

Right now `Pipeline::hold_back_rows` takes a run of rows whose cosine is only known to be at most `similarity_hi[i]` and holds back those whose score bound is below the floor, marking each `kHeldByBound`. The pipeline never learns the sweep's threshold: `begin_sweep` takes only the view. So nothing distinguishes a row whose int8 bounds sit wholly above the threshold from one whose bounds straddle it. `held_back` then answers true for any such row as long as the slot's uses match, and `size()` counts every one through `held_count_`.

That is wrong for the straddling rows. The row-by-row sweep computes the exact cosine and drops anything below the threshold. A memory at 0.1995 against a threshold of 0.2 therefore never reaches the list eagerly. Deferred, it is held back and counted, which inflates `size()`. Graph expansion also asks `held_back` for each linked memory and revives it with the sweep's scoring, when the eager path would have treated it as a new memory scored by the graph's composite over every hit. The two paths then disagree on order and scores.

I do not want to compute every straddling cosine at hold time, because avoiding that cosine is the point of holding by bound. Instead `begin_sweep` takes the threshold, and `hold_back_rows` takes a `straddling` mask, asserted to be a subset of `rows`. Straddling rows that get held are marked with a third state, `kHeldStraddling`, and tallied in a separate count. That covers both the fast path, where a joint bound under the floor holds every row, and the per-lane path, where only `held & straddling` counts. `held_back` stops being const: on meeting a straddling slot it settles it, computing the cosine. A memory at or above the threshold, or with a NaN cosine, stays held. One below is let go, which takes it out of the held and straddling counts, just as the sweep would have dropped it. Where a step needs an exact `size()`, `settle_straddling` settles all of them at once.

For edge cases, exactly at the threshold must stay, matching the sweep's comparison. Only rows actually held add to the straddling count, and `begin_sweep` must reset that count alongside `held_count_`. Settling has to check that the slot's uses still match before trusting it, and that check already comes first in `held_back`.

Beyond this file, the `SweepHolder::hold_rows` interface gains the `straddling` argument. `importance_sweep` must work out which rows' bounds straddle the threshold and pass them on, and callers of `begin_sweep` must pass the threshold. The column-sweep test's holder should accept the mask, assert it lies within `rows`, and record straddled rows apart from plain bounded ones, since those may be rows the sweep drops.

I want two tests. The first is end to end: with `top_k` 2, forty vector hits at cosine 0.3 set the floor, and two memories linked to the queried entity sit at 0.1995 and 0.2005 around a 0.2 threshold. Both paths should return the lower one first and then the upper one, the lower found fresh by graph expansion and the upper revived. The second drives the pipeline directly. Thirteen exact hits fill the places for `top_k` 1, then four swept memories at 0.19, 0.1995, 0.2005 and 0.25 are held as one straddling run. It checks `size()` is 17 with 4 straddling, and that after settling the straddling count is zero, `size()` is 15, and `held_back` is true only for cosines of at least 0.2.